Pointing the sfpfile tool at a named pipe makes it hang for ever. Both `sfpfile info` and `sfpfile csv` wait for a writer that never comes, when they should fail at once with "cannot read '…': not a regular file". A header whose sampling rate is zero, negative or missing is also accepted today, even though every time axis divides by that rate. Such a file should be refused like any other damaged header. The explanation of why a file cannot be used should live with the stored-file reading code, so every caller can give the same precise reason.

Today parseStoredFile opens the path with fopen in "rb" mode and only then calls fstat and checks S_ISREG. For a FIFO the fopen never returns while no writer is present, so the S_ISREG check never runs. The same bare fopen is used in readStoredBlockStamps, and the tool's convertToCsv opens its input with fopen too. A type check placed after an fopen cannot help, because the hang happens in the open itself.

I want one helper, openStoredFileStream, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat on the descriptor and refuses anything that is not a regular file. It sets errno to EISDIR for a directory and EINVAL otherwise, closes the descriptor, and returns null. For a regular file it clears O_NONBLOCK again with fcntl and hands the descriptor to fdopen. Checking with stat on the path before opening would leave a window in which the path can change. Checking the open descriptor does not. With this helper the fstat/S_ISREG step in parseStoredFile's chain is no longer needed, so the chain keeps the path-length test, parseHeaderLines and computeBlockSizes.

The tool's unreadableReason moves here as storedFileUnreadableReason, with a null-path guard added. The tool then calls the shared one. It still uses stat and access on the path, which never opens a FIFO, so it can say "not a regular file" without blocking. The csv path in the tool also has to switch to openStoredFileStream. Its own error text comes from strerror(errno), so it needs a look to make sure a pipe given to csv is reported as "not a regular file".

For the rate, computeBlockSizes gains the condition !(info->rateHz > 0). Written in that negated form, NaN fails along with zero, minus zero and negative values. A missing rate probably parses as zero and fails too. The fuzzer should now assert that every accepted file has a positive, finite rate. That relies on the parser never yielding infinity, which needs a look. Tests should cover zero, "-0", negative, missing, a zero followed by a later valid line (the later one wins), and a small positive rate, which is accepted. Refused headers should leave info all zero. A tool test should create a FIFO with mkfifo and check that both info and csv exit with code 1 within a short timeout and the expected message. It should also check that no stray output file is left behind.